When a stick is created, the final message says only "successfully created" or "couldn't create … check the log". It cannot say why a stick failed, for example which file came out wrong, and it cannot add a note to a success. The check of the finished stick should also show real progress over all the files it compares. The rule for which files from the image must match on the stick should be the same wherever it is used. With no extra text, both messages must read exactly as they do today.

Today `StickCreated` walks `stick.sourceTree` and compares each file's size with `sizeOnStick`. It skips files at the root named `isolinux.*`, which the batch removes, and `ldlinux.*`, which belong to the installer. "At the root" means the path has no backslash. This rule lives only inside that loop. The form is getting its own file-by-file check of the stick (`VerifyStick`) that feeds `ToolRun::BeginVerifying(wholeSize)` and `FileVerified`, so the bar can follow the whole size. That check must agree with `StickCreated` on which files count, so I lift the rule into a free function, `CopiedAsIs`, declared in the header with the explanation that used to be a comment. The loop then shrinks to a single condition. While I'm at it, I treat a forward slash as a separator too, since a path built elsewhere may use either. Any separator means the file is not at the root, so it is always compared.

For the messages, I give `UsbSuccessMessage` an optional note placed after the success line with "\r\n". I give `UsbFailureMessage` an optional reason placed between its two lines. The failure message keeps its "\n\r" order, and the reason gets the same ending, so it lines up with the existing break. Both parameters default to empty in the header, so existing callers compile unchanged and get exactly the old text.

Tests should cover `CopiedAsIs` in several cases. It should return false for root `ISOLINUX.BIN` and `ldlinux.c32` in any letter case. It should return true for the same names under a subfolder written with either separator, and true for ordinary root files. They should also check that empty note and reason produce the old strings byte for byte, and that a given reason or note lands in the right place.